Saving a dump or its bank-name side file reports through its own write-result type, which exposes public `ok` and `reason` fields. Loading already reports through `.ok()`. Callers and tests therefore handle two styles of result. Writes should report through the same result type as loads, with the same accessors and unchanged messages.

Today `DumpImage::Write`, `SaveFile`, `SaveBankNames`, `SaveBankNamesLike` and `WriteBankNamesBeside` return `WriteResult`, and the `dump` and `names` fields of `DumpSaveResult` hold `WriteResult` too. Callers read `.ok` and `.reason` directly. `image.Load(...).ok()` in the tests suggests loading already uses the `Outcome` type with accessors. I will switch the write side to that type rather than giving `WriteResult` accessors, so there is one success-or-reason type, not two near-copies.

In this header, `WriteBankNamesBeside` and both `DumpSaveResult` fields change. The definitions, the `writeNames` lambda and the `Write` path change too; both branches of the lambda must return the same type so the return type deduces. The command's `SaveDump`/`SaveBankNames` messages and the tests move to `ok()` and `reason()`. Whatever `ReplaceFileAtomically` takes and returns still needs a look. So do the default state of an untried `names` and whether `WriteResult` can then be deleted. Tests should pin that reasons survive, such as `strerror(ENOSPC)` from a full device and the target path on refused targets.